The helper functions in the vxp layer, covering the busy pointer, screen metrics, picture loading and taskbar lookup, use capitalised names such as IsBusyPointer, SetBusyPointer and LoadPicture. Every other Qt-facing call in the code uses lower camel case. We want one naming style across the helpers, with all callers and tests updated so the project keeps building and behaves exactly as before.

Right now the helpers are declared with leading capitals: AvailableScreenAreas, ScreenWidthTwips, ScreenTwipsPerPixelX/Y, SetBusyPointer, IsBusyPointer, LoadPicture, FindTaskbarWindow, ShowTaskbarWindow. Their bodies are fine. SetBusyPointer returns early when the state does not change and otherwise overrides or restores the application cursor. IsBusyPointer just returns g_busy. The only problem is the names, which clash with the lower camel case used nearby, such as setAvailableAreaOverride and the Qt calls themselves. So this is a pure rename with no change in behaviour. The bodies stay as they are. Only the internal calls that ScreenWidthTwips and ScreenHeightTwips make to the per-pixel functions need the new spelling.

I could keep the old names as inline aliases for a transition period. But every caller is inside this project, and leaving both names in place would keep the inconsistency going. So I rename outright and fix every call site in the same pass. That includes the movie player tests, which check that the busy pointer is cleared after an ER045 failure, plus the browsing, text button, booklet, controls and X11 taskbar tests. Declarations in the header and any production callers probably need the same treatment, and I still need to search the whole tree for them. The existing tests already pin the behaviour down. Once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral.